Three things go wrong in the tutorial today. A step that waits for the player to type a digit into a quantity field can only be passed through the same event channel that buttons use, so a typed digit and a button whose id happens to match can be taken for each other. There is no way for the script to say that, at a given step, the money for the next journey's ticket should be held back. And when the travel office's refusal message shows, the tutorial box stops drawing, but its buttons stay clickable and can still show a hover finger. Each of these needs to work.

Right now TutorPassEvent is the only way into the step machine. Every screen reports button ids and named events through it. A digit typed into the field a step opens would have to come in the same way, as some integer, and nothing separates that integer from a button id. I want typed digits to arrive through their own TutorTyped(char) entry, mapped onto a reserved range, EVENT_TYPED plus the digit. TutorPassEvent then has to refuse anything in that range and return mClosed unchanged, so that a button whose id lands there can't pass a typing step. Both entry points go on to a shared private PassStep. TutorTyped ignores non-digits. GamePanel gets default overrides that answer false and 0.

For the ticket, I'd rather let the script name the steps than hard-code step ids. ReadTutorScript already walks the DataTutor section. It can pick up KeepTicket elements, with a Step and a Travel attribute, into a new mTicketSteps map. That map has to be cleared alongside mSteps on every reload. TicketKeptBack looks up mStepId and converts the travel mode with TravelTicket. It returns 0 when the frame is closed or when the step has no entry.

Draw already checks the world map's IsMessageShown inline. I'll move that check into StandsAside so Draw and the new logic share it. Hiding the drawing isn't enough, because the catcher, Next, Menu and Skip buttons are still live widgets. Tick should notice when the aside state flips and call HoldButtons, which sets their visibility and asks the widget manager to RehupMouse so a stale hover finger goes away. ShowStep shows a fresh step's buttons, so if it runs while aside it must hold them again. Otherwise the new step's buttons would reappear under the message.

The tests should cover three things. First, the sample script still runs from its first step to its end when typed steps are driven through TutorTyped. Second, while the refusal shows, clicking where Skip All or Menu stands neither closes the frame nor advances tutorialStep, and GetWidgetAt doesn't return those buttons. Third, a button event in the typed range passes nothing.